The convertible model imposes conversion floors and call caps inside each implicit step by a penalty. That leaves bound values off by up to about 1e-8 and can take several iterations. It also forces a new matrix whenever the set of binding nodes changes. The floor and cap should hold exactly inside the implicit step. Steps between two contract marks should reuse one factored matrix, even as the binding nodes near the top of the grid move from step to step. The goal is exact constraints at lower cost.

Today TridiagonalSystem offers a single Solve that takes lower, diag, upper and rhs together. Privately it refactors from the first row where the matrix differs from the kept one, then eliminates. The caller folds the penalty into the diagonal, so any change in which nodes bind changes the diagonal. That forces a refactor from that row on, at every penalty iteration. Comparing the step as t1 − t0 also varies in the last digits, so even equal steps rarely keep their matrix; the model side is moving to a per-node step length for that reason.

I am splitting the interface. SetMatrix keeps and refactors the matrix (still only from the first differing row), Lower, Diag and Upper expose it, and a const Solve works on the kept factorization. SolveFixed replaces rows with fixed[i] != 0 by x[i] = value[i] without touching the kept factors. Elimination runs from the first row upward, so rows below the first fixed row keep the whole-matrix factorization. Each free stretch above a fixed row has its own bottom boundary, so I refactor it in a separate stretchSweep_ buffer. Held nodes sit at the cap or floor, which is probably near the top of the stock grid, so this keeps new work small. Treating fixed as nonzero, not as equal to 1, lets the model pass its kBelowFloor and kAboveCap codes directly.

Edge cases are no fixed rows, which must equal Solve; all rows fixed; a lone fixed first or last row; and isolated fixed rows between free ones. A test should compare SolveFixed against a fresh system with identity rows, over several held sets on one kept factorization, to 1e-12. Callers of the old Solve need a look and have to move to SetMatrix plus Solve.